The title, ranking and music room tests pin sprite positions to fixed sizes: half a width of 16, or windows 560 and 580 wide, forced in the fixture. A scene that loads its pictures from a pack gets real sizes, and the asserted positions no longer match. The expectations should follow whatever sizes are loaded.

The fixture sets every pictureWidth and pictureHeight to 32. It then overrides the widths of PIC_WINDOW_RANKING1, PIC_WINDOW_MUSICROOM1 and PIC_WINDOW_MUSICROOM2. The tests hardcode the results: the exit item at 320 - 16, the ranking origin at (640 - 560) / 2, and the music room cursor at 41 + 40 - 20. These only hold for those fake sizes. A scene that loads its set from a picture pack replaces them with real sizes, so the numbers go stale. I'll drop the window overrides and derive each expectation from pictureWidth for the picture in question. For the title exit item that is 320 - pictureWidth[PIC_TITLE_MOZI_EXIT] / 2. This mirrors how DrawList centres items, and I'll write that code's centring the same way so both read alike. The tests then pin the centring rule itself, not a particular size.

While in the fixture, I also save NoSE and force it to 0, then restore it on teardown. Effect counting goes through the cursors, and the cursors only move with sound on. An earlier run in the same process may have left sound switched off. Y positions and alpha stay literal, since they do not depend on picture sizes.